When a Delete rule runs and the activity row's commit fails, for example because a file-size limit is hit when the database grows by a page, the file may already be gone with no row recording it. No file should be deleted unless its row is safely committed.

Today a PendingActivity row is written in an open transaction while the action runs, and the header advises holding it around a quick step such as a rename or a removal. For a removal that is wrong. The commit is where SQLite may need another page of the database file, so the commit itself can fail after the file is already unlinked, and the rollback erases the only trace. A removal cannot be undone the way a rename can, so I commit the row before deleting. If the delete then fails, the committed row has to be put right.

For that I declare correct_activity(pool, id, result, details, timestamp), returning std::expected<void, DbError>, so busy errors still surface through is_busy(). The header comment also needs to stop listing removal as a quick step to hold a pending row around. The engine's Delete path probably needs a look. A test should run under an RLIMIT_FSIZE equal to the database size with many files. It should check that every row left says success and that the number of rows plus the files still present equals the starting count.